The shell's vertex merge has one check against the pair-by-pair rule: a single crowded-block test with jittered points. The degenerate inputs where a grouping shortcut could quietly diverge from that rule are not checked. These include every vertex at one point, tight clusters within the tolerance, chains and rows of points that are close only to their neighbours, and lattices finer than the tolerance. Nothing checks slot order that differs from creation order, or which vertices survive. I want these cases to end exactly as the pair rule ends them: same vertex per polygon corner, same removed count, same surviving vertices.

The current CrowdedBlocksMatchThePairRule test builds 400 jittered triangles over a 6 by 6 grid of cells. It then works out the expected merge by hand: every pair of vertices closer than GxTolerance is linked towards the lower handle, and the links are followed to a final vertex. It compares each polygon's vertex list after Merge(s, 1, 1, 1), and checks the return value against the number of vertices that moved. That is one shape of input. The inputs most likely to break a merge that is meant to stay fast on degenerate groups are not covered. Those are huge groups at one point, and groups joined transitively through vertices that are within the tolerance of only some of their neighbours.

First I lift the hand-computed rule into a function, ByThePairRule, that takes any shell and returns the final vertex for each raw index. The inner loop is quadratic and the new cases hold about 1500 vertices, so I cache the positions in a vector once instead of calling GetVertexPosition for every pair. The link step and the chain-following keep their current behaviour.

Then the single test becomes a table of named cases, each a lambda that fills a shell from a seeded generator. A table keeps the checking done after the merge in one place. Separate TESTs would have to repeat it. The cases are: the old crowded block, now with 1200 points feeding 400 triangles; 1500 vertices at one point; a cluster jittered within a tenth of the tolerance each way plus a far corner; a point cluster with a chain running off it in steps of 0.6 tolerances, its points scattered through the slots; three mixed clusters 0.7 tolerances apart in a row; a hundred small clusters placed at random; and points on a lattice of 0.55 tolerances. The chain, row and lattice cases matter most, because linking there is transitive across distances beyond the tolerance. One more case puts points on a line, each in its own triangle with two shared far corners, with steps chosen so that runs of one position are broken by neighbours. Its corner vertices are shared, so it also exercises vertices used by many polygons. Each case reseeds the generator with 7 and runs under SCOPED_TRACE, so a failure names its case.

To make slot order differ from creation order, I delete the first 50 triangles in the larger shells, together with any vertex left unreferenced. Then I add copies of the last 50. The new vertices probably reuse freed slots. The guard on more than 100 polygons skips this for the small line case. Only after this do I compute the expected result, because the pair rule depends on slot order.

The checks become tighter. The expected count is the number of vertices minus the number of distinct final vertices. That is the same quantity as the old moved count, but it comes from the survivor set, which I also compare against the vertices still in the shell after the merge. So a merge that lands on the wrong representative fails even when the count and the grouping are right. I use final.at, so a polygon vertex missing from the map fails loudly instead of inserting a default handle. Polygons are compared in slot order against lists recorded before the merge.

The test needs the functional and set headers. How fast the merge runs on these inputs belongs to a separate timing tool rather than this test. This test only pins down the result.